In continuous play, when one list item is followed by another at a different sample rate, the end of the first item can be cut off. Its last moments never reach the listener before the next item starts. This is most noticeable when the sink holds a lot of audio, as a real sound card does. Alternating 44.1 kHz and 48 kHz files is common in ordinary libraries. Every item should be heard to its last sample before the next begins, whatever the rate of the one that follows.

In `LightAudio::open`, a new file is opened into the output under `output_`'s lock. The nearby comment says that after a clip plays to its end, the next one follows its last sample. That continuity probably holds only when the stream format carries over. When the incoming file has a different rate, the output stream is replaced. Audio the server has already accepted but not yet played is then lost, so the tail of the previous item is never heard. A long sink buffer makes the loss larger.

My fix is to check, under the lock, whether there is no current decoder or whether `decoder_->rate` differs from the new `info.rate`. If either is true, I call `waitForTail()` before the stream is swapped, so the previous clip drains completely. I compute the check in its own short locked section and wait outside the lock. Waiting while holding the lock could stall the thread that feeds the sink. I don't try to resample the new item to the old rate to keep one stream going. That would touch the decoding path and affect quality. Draining only on a rate change leaves same-rate gapless play as it is. The no-decoder case also triggers the wait. That should be harmless when nothing is playing, but I need to confirm that `waitForTail` returns promptly when there is no tail.

The test plays four WAV items whose rates alternate between 44100 and 48000. Each is a 0.6 s tone closed by a 100 ms marker tone at a distinct frequency that runs to its last sample. Continuous play is on and the recorder uses 100 ms blocks, so the sink holds a lot of audio. Playback starts from item 1 via `playFrom(1)`, and the test waits until the last marker appears, then records a further 300 ms. It then walks the items in order. Each marker must exist, must start after its item's tone, and must last at least 97 ms. The search for the next item begins just before the previous marker ends.

I also extend the header comment of the test file to mention this case.